The bad-file import test builds its binary sample from a string literal but asks for more bytes than the literal holds, so it reads past its end. The sample should contain exactly the intended bytes, and the test should still expect the same "Ungültiges Dateiformat" error.

In DokumentImport.BadFilesGiveMessagesAndKeepTheText, the case for binaer.rtf constructs its content as QByteArray("\x00\x01\x02\xff\xfe binary", 15). Counting the literal, it has five escaped bytes plus a space and "binary", so 12 bytes in all. With the terminator that makes 13. A length of 15 therefore copies memory past the end of the literal. That is undefined behaviour: the extra bytes are whatever happens to follow, and a sanitizer build would probably flag the read.

The explicit length has to stay. The data starts with \x00, so a constructor that stops at the first null would produce an empty array, and that would only repeat the leer.rtf case. The simplest fix is to pass the true length, 12. Something derived from sizeof would need the literal written out twice, which is clumsier inside this aggregate table. The expected outcome, Ausgang::Fehler, and the message text stay the same, because the file is still plainly binary. The test now pins down that behaviour with deterministic input.